When the Windows test host scenarios run under Wine on a display with no window manager, such as Xvfb, every top-level window's teardown stalls for about two seconds. Wine waits for a withdrawal that nobody confirms. The window captions are also never drawn. This makes the windows run and the four-window show slow, and the show's screenshots incomplete. Under Wine, these scenarios should behave as they do on Windows: quick teardown and drawn captions, with no manual Wine configuration. The exit status must still reflect the scenario's result. Runs on real Windows must be unaffected.

Today `WindowsRun` and `ShowWindows` build a `FakeHostObject`, enter a scratch folder and open the plugin's windows directly in the test process. Under Wine, each top-level window is handed to the X display's window manager. On a bare Xvfb there isn't one. Wine's X11 driver then waits at each window's end for a withdrawal that never comes, and it leaves the non-client area, captions included, to a manager that does not exist. The scenario logic is fine; the environment is the problem.

Wine can manage windows itself, drawing decorations as Windows does, when the X11 Driver setting "Managed" is off. I don't want testers to set this by hand, and I don't want a global setting. Wine reads per-program overrides from `Software\Wine\AppDefaults\<exe name>\X11 Driver` under HKCU, so I can write `Managed=N` for just this executable. The catch is that the X11 driver reads this when it initialises, which is probably before my code runs. Setting it in-process is too late. So under Wine the process writes the key and relaunches itself with the same command line, then waits for the child and returns the child's exit code. The child must not loop. An environment variable, `STATS_TESTHOST_UNMANAGED`, marks it, and since no environment block is passed the child gets the variable. I considered skipping the relaunch and tolerating the delays, but the captions would still be missing from the show's screenshots.

I detect Wine by looking up `wine_get_version` in ntdll. On Windows that export is absent, so the helper returns -1 and the scenario runs in-process exactly as before. The same holds in the child, where the variable is set. I take the executable name from `GetModuleFileNameW`, after the last slash or backslash, because AppDefaults keys on the bare file name. If the registry write fails I still launch the child; it merely behaves as before. If `CreateProcessW` fails I report it through `Check` and return 1. If `GetExitCodeProcess` fails the code stays at 1, so failure is never masked as success. Using -1 as the sentinel works only while real exit codes are non-negative, which is true for the child's normal codes. The child inherits stdout and stderr, so its output still reaches the harness.

Both entry points that open top-level windows, `WindowsRun` and `ShowWindows`, need the same guard at the top. I should check whether any other scenario in this host creates windows and would want it too. The `Managed` value stays in the Wine prefix's registry afterward. That only matters for this test executable, so I leave it.

A test should pin down that the windows scenario's exit status under Wine equals the child's outcome, with failures still propagated. It should also show that the run no longer takes seconds per window, and that on Windows no child process is spawned. For the show scenario, the screenshot should include captions.